When the data folder cannot be listed, the compare window does not clearly tell the user. The material list is simply empty, and any reason given may vanish or omit which folder failed. The window should show a lasting message naming the folder and the reason.

Today `fillMaterialList` puts the raw reason from `listDirectoryFiles` straight into `readout` and returns. That text has two problems. It probably does not say which folder was tried. It is also likely overwritten, because `redraw` builds its own `notes` list for the readout, probably after the constructor fills the list. I need to check how `redraw` sets the readout text to confirm this. Rather than fight over who writes `readout` last, I'll store the message in a new member, `folderProblem_`, next to `notes_` in the header. `redraw` will then put it first in `notes` whenever it is non-empty. That way it survives every redraw alongside the per-curve notes.

The message is translatable and names the folder through `fileText(dataDirectory.string())`, followed by the reason. If `fillMaterialList` can run more than once, I should check whether `folderProblem_` needs clearing when a later listing succeeds. The test should build a window on a missing "absent" subfolder. It should assert that the material list is empty and that the readout text mentions "absent", which proves the message both names the folder and is still visible after construction.